Getting a pixel's address from an image is too slow for per-pixel loops. Every `CqImage::fnGetPixelAddr` call is an out-of-line call that goes through the tile map's own `fnPixelAddr`. Pixel-level code should be able to reach a pixel's bytes cheaply and inline. The returned addresses must stay exactly the same as the tile map's for every bit depth and image shape.

Today `fnGetPixelAddr` is defined out of line and simply forwards to `m_pTileMap->fnPixelAddr`, so each lookup costs at least a call and a pointer chase into the tile map. I want the image to do the arithmetic inline from its own copies of the addressing data. The tile map stores tile entries as private `CqTileEntry` records, which the image shouldn't reach into. So I'll give the tile map a plain vector of tile start pointers, `m_tileStarts`. I reserve it in the constructor and fill it in `fnSetTiles` alongside `m_tiles`, covering both the single-block 4-bit case and the banded layout. `fnSetBuf` then caches `data()`, the full and last tile row byte counts, and a static_assert that the tile size is 128, since the inline code shifts by 7. `fnFreeBuf` must null the cached pointer.

Edge cases to watch: one tile across or down, where the coordinate shift is skipped and tile index 0 is used. The last column, which uses the last tile's narrower row bytes. Sub-byte depths, where the x offset is rounded down by shifting x times bits right by 3. And 4-bit images, which keep a single tile start. I'm not fully certain how that 4-bit case interacts with the stride logic, so the test has to cover it. The test should compare the image's address against `fnPixelAddr` across depths 1 to 32 and sizes such as 129×1, 1×129, 128×128 and 257×300, including the final pixel.